Today push only checks that its argument is a VideoControl, and push_audio only checks that sample_rate converts to an integer. Audio the frame loop cannot handle is accepted on the caller's thread, and the failure arrives later as an ended stream for every consumer. Such input should be refused at the call, with a clear error the host sees.

Right now push runs PyObject_IsInstance against VideoControl and raises a TypeError otherwise, but it never looks inside the control's audio. push_audio passes sample_rate through vx::arg_int to get an std::int64_t. It accepts a bool, a zero or negative rate, or an absurdly large one. The batcher only meets these later, inside the frame loop, and the error there ends the stream for everyone. I want the refusal on the caller's thread. The checks belong in a shared place, because the other runtime needs them too, rather than in this file.

So push calls check_control. It keeps the VideoControl type check, and when audio is present it checks that it is an AudioChunk of whole 16-bit mono samples at an integer rate. push_audio switches to vx::arg_pyint, which keeps the value as a Python int so that a huge rate is refused rather than overflowed. It then calls check_rate with the original object, so a bool is still rejected even though it converts. The allowed range is 1000 to 768000 Hz. Tests should pin both bounds, one step past each bound, a True rate, a very large int, odd-length bytes, a stereo array, a non-int16 array and a float sample_rate in a control.